Several POSIX platform files each build a SystemError from errno by hand, and two of them keep their own private copy of the same helper. The duplicates can drift apart. Failures from system calls should be reported one consistent way everywhere, without the per-file copies.

In the termination-signal code, a failed pipe2 captures errno into a local and builds a SystemError inline, with operation "pipe2" and an empty path. The file-system and process files each define their own anonymous-namespace last_error that does the same capture. The process copy defaults the path to empty, and the file-system copy takes the path as a required argument. The process file also builds two SystemErrors inline in spawn_detached. I am moving one last_error into a shared posix header, probably with a defaulted path so pipe2 can call it with just the operation name.

The important edge case is ordering. errno has to be read before anything else runs. No call that might touch errno sits between the failure and the helper in either place. In on_termination_signal it does not, because the return comes straight after pipe2. In spawn_detached, last_error runs before close() and close_fd, which is what matters. A test should force a failure and check that the operation name, path and error number are all unchanged.